Every front end and test repeats the same start-up steps by hand: set the host, set the pixel depth, reset the machine, load the key map, load the firmware and power on. The copies drift apart and are easy to get wrong. Starting the machine should be a single shared step that all front ends use.

This measuring tool's `measure` starts the machine by hand. It calls `set_host(&screen)`, sets `pixel_depth = depth`, calls `reset_machine_state()` and `load_default_key_map()`, then `load_firmware({})` (stopping on failure), then `power_on()`. The runner, the machine test, the soak tool, the fuzz helper and the state-dump tool each carry their own copy of this order, with small differences such as `apply_slow_setting`. The firmware loader is gaining a `boot_machine` entry point that does all of this in one call. So here I replace the whole block with `boot_machine({.host = &screen, .depth = depth})`.

The error handling stays as it is: if `fw.ok` is false, print `fw.error` and exit. That only works if `boot_machine` returns the same `firmware_result` and does not power on when the firmware fails. How the other callers use it suggests both hold, but I should confirm it. `HeadlessHost` now comes from `host/host.h` instead of the machine header, so the include changes too. A test should check that the tool still boots C-BIOS at both depths and still reports a missing ROM.